Only BMP and JPEG exist as choices today. A stored item or batch field of 0 means BMP, and every other number means JPEG. Users want to read PNG, WebP, HEIC and AVIF, and to read every readable format at once. They also want to write PNG and WebP. Item 0 and item 1 must keep their old meanings so existing settings files and batch entries still read the same. Any number past the valid items must still read as JPEG.

Right now ImageFormatOfItem returns kBmp for item 0 and kJpeg for everything else. That one mapping serves both the source and the target, so there is no way to name a third format. The source and the target need separate mappings, because their ranges differ. Sources run bmp, jpg, png, webp, heic, avif, and the last source item means "every readable format". HEIC and AVIF can only be read, so targets stop at webp. The order of the numbers has to match the window's groups, the settings file and the batch entries. A single table indexed by item keeps that order in one place. Each function then bounds-checks against its own last item and falls back to JPEG.

The test should fill a table of rows for items 0 through 7, plus -1 and 99. It should check the source and the target for each row. That pins down several cases. Item 4 and item 5 are valid sources but read as JPEG when used as targets. Item 6 means every readable format as a source and JPEG as a target. Item 7, negative numbers and large numbers read as JPEG for both. The command-line names, batch parsing and passed-over counting also have to move to the new source choice. Their tests probably need to follow.